When two workstations have the booking dialog open on the same appointment, confirming overwrites the patient's phones and plan with whatever the dialog shows. Edits made on the other workstation are silently lost. The confirm should write only the patient fields this user changed and keep changes made elsewhere. If both changed the same field, or the patient was deleted, nothing should be saved and the user should be told in words.

The header is TFCad_Consultas. It already has a message for a row changed by another workstation (Msg_Alterado_Em_Outro) and preencheFonesDoPaciente, which fills the phones from the patient's row. Nothing records what the patient's row held, or what the dialog showed, when the patient was chosen. At the confirm there is nothing to measure the user's edits against. I am keeping that snapshot as an agenda::LoadedPatient in Agendamento.Paciente_Carregado.

carregaPaciente reads the row and the shown fields together. When the phones or the plan were not filled from the row, they count as shown with the row's value, so anything typed there before the patient was chosen still counts as the user's change. I prefer this to locking the row or comparing every field: the other workstation's edit to a field this user left alone survives.

After a refusal, mostraMudancasDoPaciente puts the other workstation's values into only the fields it changed and keeps what the user typed in the rest, so the next confirm is informed. It does nothing for a patient found by the typed name at the confirm, or whose name was edited since.

Two message constants are added: Msg_Paciente_Alterado and Msg_Paciente_Excluido. Tests should cover three cases: fields left alone keep the other workstation's values, a field both changed is refused with the message, and a deleted patient is reported.